The log-append benchmark measures how much GUI-thread time each line costs when another thread appends lines to the log views. It only measures views with line wrapping off, so the cost of wrapping long lines (View > Wrap lines) goes unmeasured. It should be possible to run the same benchmark with wrapping on and see that mode reflected in the summary, so both modes can be compared.

Right now the benchmark takes one optional argument, the line count (default 100000). It builds a TFormDumpLoad window, shows it and calls ResetReserveInfo to bind the views as the client layer's sinks. It then appends lines from another thread and reports wall time and GUI-thread processor time per line. Nothing sets the wrap mode, so the views run with whatever the default is. Wrapped layout is probably more expensive per line, and that is exactly the case users with Wrap lines enabled run into, so it needs measuring too.

I'll accept "--wrap" as an optional second argument after the line count, to keep the existing single-argument usage working. The window exposes activityView(), and I'll call setWrapLines on it with the result, always, so the mode is explicit either way. I'll make that call before ResetReserveInfo binds the sinks, so every appended line is laid out in the chosen mode. The flag is positional and compared by exact string, so "--wrap" given alone would be parsed by atol as the count. The usage comment needs to document the order. The "lines appended" summary line should note ", wrapped" when the flag is on, so outputs from the two runs can't be confused. Whether setWrapLines also affects the error view is something I still need to check.